When the engine opens its own video window and the user clicks it, the player treats this as losing focus to another program. With "Hide playlist if inactive" turned on, the playlist then disappears. Switching from another program straight to the video window does not bring the playlist back either. The video window should count as part of the player: activating it makes the player active, and only a move to a foreign window makes it inactive.

Today the form follows only QGuiApplication::applicationStateChanged. It calls ApplicationEvents1Activate on ApplicationActive and ApplicationEvents1Deactivate on ApplicationInactive. Qt sees only its own windows. When the focus goes to the engine's video window, Qt reports the application inactive and the playlist hides. When the focus moves from another program to the video window, Qt reports nothing, so the player never wakes up. I don't want to drop Qt's signal. Instead, on ApplicationInactive I ask the window manager whether the active window belongs to us, and I deactivate only if the answer is false or unknown. To catch activation of the video window, which Qt never reports, I add a watcher object, ActiveWindowWatch, that emits changed. On each change I re-check: if the window is ours and AppActive is false, I activate. If it is not ours, AppActive is true, and Qt is not itself active, I deactivate. The Qt-state check keeps the two sources from fighting.

The query returns an optional. An unknown answer never triggers the watcher path, and on the Qt path it falls back to the old behaviour, which matters when no window manager gives an answer. The header needs a forward declaration and a member for the watcher. A test should go from the main window to a foreign X window, then to the video window, then back, with HidePl=1. It should check that the playlist area shows the desktop colour when a foreign window is active and does not when the main window or the video window is active.